The birth chart that print, PDF, SVG and PNG export draw shows only each point's name in its cell or house. Users who want to read positions straight off the chart cannot see how far into its sign each point lies. The renderings should offer an option to write each point's degrees in its sign beside it. It stays off unless chosen.

Today `PaintResultChart` takes only the painter, area, chart, labels and `ChartStyle`. It builds the diagram from `BirthChartPoints(chart)`, so a cell can hold nothing but the names: full names in South-Indian cells, short ones in North-Indian houses. I'm adding a trailing `bool cellDegrees = false` to the declaration. That keeps every existing caller compiling and drawing as before. When the flag is set, the points pass through `WithCellDegrees` before `MakeChartDiagram`. I prefer this to a second paint function or a new field on `ChartPaint`, because the degrees belong to what is placed in the cells, not to how they are painted. The doc comment needs a clause for the option.

Other places have to follow. `WriteChartSvg` and `WriteChartPng` get the same defaulted parameter and pass it through. `PrintChoices` carries the choice, `ChartStyleChoice` holds and emits it, and the text renderer applies it as well. Longer labels may wrap or crowd the North-Indian houses, so that still needs a look. A test should pin down two things: the default output is unchanged, and with the option on a point's degrees appear next to it in both styles.